The Setup dialog tests miss two pieces of expected behaviour. The dialog should have a fixed size that cannot be resized. The dispenser port list should offer exactly "None", "COM1" and "COM2" in that order. Pinning both prevents silent layout or choice regressions.

The SetupDialog tests already check the window title, the radio buttons, the auto-start checkbox and the currently selected dispenser port. Nothing checks that the dialog keeps a fixed size. Nothing checks which entries CBDispenserPort actually contains. So if someone makes the form resizable, or adds, drops or reorders port entries, the suite would still pass as long as the selected text matched. I add the size check to the first-start test, where the form is fresh. I express it as minimumSize equal to maximumSize rather than a particular width and height, so cosmetic layout tweaks don't break the test while resizing still does.

For the combo box, I compare the whole item list, "None", "COM1", "COM2", in the OK test, right after confirming "COM2" is selected. That test uses an items helper that presumably returns a QStringList. I still need to check whether that helper exists in the fixture or whether I must write it. I also need to check whether the form really fixes its size today, probably through setFixedSize or the form's size settings. If it doesn't, the dialog code has to change alongside these tests.